The "Link Bands" rule, under which the Bottom band plays the Top band's settings while linked, is written out in more than one place. The processor's transfer snapshot has its own if/else copy. The editor separately works out which parameter a control should show. If these two drift apart, the screen can show something different from what the sound uses. I want one source of truth for which band's settings each band plays, used by both the processor and the editor. I also want the processor code moved into the project's halvex namespace, alongside the rest.

Right now getTransferSnapshot reads parameters.top for the top half of the snapshot. It then branches on linkedBands(). When linked, it copies the top reading into bottom and bottomWarp. Otherwise it reads parameters.bottom. The editor has a shownParameter helper that encodes the same idea by a different route, mapping Bottom IDs to Top IDs. Nothing ties the two together, so a change to one would quietly diverge from the other.

I'll put the rule in a small header. It will have a Band enum, a bandPlayedBy function that returns top when linked, and an ID-level counterpart for the editor. Parameters will get an of(Band) accessor. The snapshot then asks which BandParameters each band plays and reads those, with no branch of its own. One subtlety matters: when linked, top and bottom resolve to the same object. Reading it twice could let a concurrent parameter change make the two halves disagree within one snapshot. So I compare the references by address, and on a match I copy the top values rather than read again. That keeps the guarantee the old branch gave.

The processor, and the rest of the processor code, goes inside namespace halvex. createPluginFilter stays outside, because the host looks it up at global scope, so it must construct halvex::HalvexAudioProcessor explicitly. The benchmarks, the tests and the editor need adjusting for the namespace, probably with a using-directive or by wrapping them in halvex. The editor should switch from its local mapping to the shared one. Tests should pin down that a linked snapshot's bottom half equals its top half even when Bottom's own values differ. Unlinked, each half should follow its own band.